The complex harmonic mean, and the harmonic fold over Complex entries that carries terms beyond the normal range, take each reciprocal as the real 1 divided by a complex number. When one part of a term is far larger than the other, the smaller part of the reciprocal can lose its digits. Each part of a reciprocal that is an ordinary double should keep its accuracy, whatever the other part's size.

Today both the harmonic branch of finishScaled and the harmonic term in complexFoldBeyondRange form the reciprocal with ScaledComplex::realOver(ScaledReal::of(1.0), z). That is a textbook complex quotient on scaled parts, so a part of 1/z that is tiny next to the other can come out with few correct digits. The negative power now has a scaled routine, scaledReciprocalOfPower. It forms conj(z)^k over (|z|^2)^k, with the denominator a real sum of squares held in double-double, so each part takes a single real quotient and rounds about once. With k set to 1 it is exactly the reciprocal I need, so I call it in both places and leave realOver out of this path.

Zero is already rejected before the harmonic term is built in the fold, and the routine needs a z other than 0. In finishScaled I should probably check that the running sum z cannot be zero there. A test should take a harmonic mean of Complex entries where one part is around 1e300 times the other and check both parts of the result to near full precision.